Text fields report their attribute run as empty, starting and ending at the queried offset. Screen readers asking where a run of attributes begins and ends get nothing useful. With no attributes, the run should be the whole text, from 0 to the character count, at any offset.

Today the field's attributes(offset, start, end) returns an empty string. It sets both start and end to the offset, clamped into the text. So the test expects (0,0) at the lowest offset and (8,8) at the highest. The reasoning was that the bridge hands the run's ends to the client as they are. An empty run at every position is the wrong answer, though. The text has no attributes, so its single run covers all of it. The implementation should set start to 0 and end to characterCount(), whatever offset is asked.

The field is not the only thing that changes. The bus layer now answers attribute queries itself (accessibility_text_attributes.h) and asks the bridge through a re-entrant call while a guard flag is set, so that loop needs its own look. The test still checks that the attributes are an empty QString and that the cursor lands at 0 and 8. It should now also pin the run to (0, 8) at both the lowest and the highest offset, since the out-of-range offsets are where the old clamping showed.